The C++ sources wrap at a narrow line width, so guard clauses such as "if (isSet(...)) return true;" take two lines each. Messages, string concatenations and boolean conditions are broken mid-expression. Short functions and loops sprawl vertically. Files like the display and platform start-up code read longer and choppier than their logic warrants. I want the whole codebase reformatted in one sweep to a wider line limit, with short single-statement ifs, loops and functions kept on one line. Nothing should change in behaviour; only layout should differ, and the result should be what the formatter produces.

The platform start-up code is straightforward. platformChosen, waylandDisplayAnswers, choosePlatform, noDisplayLine, the message guard and programFolder are mostly chains of early returns and small loops. Under the current formatting every "if (cond)" with a single return, and every one-line for body, sits on two lines. The longer expressions are wrapped well before they need to be: the displayAvailable disjunction, the "No display" message pieces, the connect() result, kAdvice and the runtime_error messages. The file scrolls more than its logic deserves. The other sources and tests have the same shape, for example startsWith in the end-to-end test, rowName in the layout test, and sessionBusNamed and setRate in the D-Bus code.

The cause is the formatter configuration, not any one file. The column limit is narrow enough to force those wraps, and short if statements, loops and functions outside a class body are not allowed on a single line. Editing files by hand would drift back the next time anyone runs the formatter. So I am changing the settings: a wider column limit, and short ifs, loops and one-line functions kept on one line. Then I run the formatter over the whole tree at once. A single mechanical sweep keeps later diffs clean. Doing it piecemeal would mix layout noise into real changes for weeks.

Some cases need a look after the run.

- Where the whole statement still does not fit, the body keeps its own line. The "if (n < 0)" in programFolder keeps its throw on the next line, and only the message concatenation is rewrapped.
- The second throw in programFolder now breaks right after "std::runtime_error(" and puts the whole message on one continuation line. That is acceptable.
- kAdvice stays two adjacent string literals, now aligned under the first. Its text is unchanged.
- In the tests, the if/else-if pair picking the real or fake library now has each branch on one line.
- Continuation lines in EXPECT_EQ arguments move to a plain indent instead of aligning under the open parenthesis.
- The chained "<<" after EXPECT_TRUE gets aligned per operand, which is a little odd but readable.

I accept whatever the formatter settles on rather than sprinkling format-off markers.

Nothing about behaviour may move. The conditions in choosePlatform still demand that Wayland answers and that either the plugin is installed or DISPLAY is unset. waylandDisplayAnswers still rejects paths that are too long for sun_path, still closes the socket, and still returns the connect result. PlatformStartGuard::started still restores the previous handler before printing the held messages. Every string literal keeps its exact text. The e2e tests match box text by prefix and the layout test compares captions literally, so a changed character would show up there.

Beyond the configuration itself, every source and test file the formatter touches changes in the same sweep. That includes the D-Bus player code and both test files. Any CI step or script that checks formatting probably needs to use the same formatter version, so the output stays stable. That still needs a look.

For verification, a comparison of the tree that ignores whitespace should come out empty. Running the formatter a second time should change nothing. The full build and the existing unit and end-to-end tests should pass unchanged. The BadInputRun cases check the box texts, the Layout tests check captions and the golden image, and together they pin down that no literal or condition shifted during the reflow. No new test is needed; the point is that the existing ones still pass untouched.